Leaving a quick play for the main menu partway through a spin can leave parts of the match behind. The moments that matter are while the spin waits for its delay, while the wheel or the close-up wheel turns, and while both rest before the wedge is taken. When the menu is reached, no match window should open over it, no round timer should still run, no wheel should keep turning, and the round state should stay as it was left. The next match should also start looking exactly like the first: the same controls shown, hidden and placed.

Today ExitToMainMenu releases the pause with LeavePausedMatch. It then opens the MENU screen, stops every sound, and calls a local StopMatchTimers. That helper runs rc.StopAllTimers and then stops a few extra timers by hand. Nothing stops the wheels. Nothing clears the sound watches that drive the outro and mystery cues. Nothing keeps the round from stepping while the match screen plays its closing. A wheel still turning, a watched cue, or the AI can therefore push the round on after the player has left. That can open a pop-up over the menu or leave the close-up's hidden controls hidden for the next match. The close-up hides the board frame, the category bar and the key backing.

I want one place that halts a match outright: a RoundController::StopMatch. It stops all timers, stops the main, zoom and bonus wheels through ops->StopWheel, and clears the watched cues: the outro trigger, the three mystery cues, and each seat's ten-thousand and mystery-win down cues. It also puts the AI at rest with AI_TOSSUP_WATCH and sets paused. StudioScreenSets::StopAllTimers should cover the idle, failed-solve and free-spin-prompt timers itself, so the ad-hoc StopMatchTimers list can go. Keeping timers in two lists is how some were missed.

Order matters in ExitToMainMenu. StopMatch runs first, before the pause lets go of the sounds and clock. After LeavePausedMatch, paused is set back to 1 so the round stays held until the screen has gone. Only then do sounds stop and MENU opens. The next match's start lets the hold go. The existing pause test in the match-screen tests needs updating: after ExitToMainMenu, g_round.paused should be 1 until OnGameStart fires. I could instead stop things after opening the menu, but the closing animation runs frames in between, and that gap is the window for the bug.

The edge cases are the four spin moments. The Lite edition turns only the close-up, so "the wheel turns" may never happen. In that case the test should wait for the spin to end and leave anyway rather than fail. Exiting while the delay is pending matters too, because spinRequested is set but STATE_SPIN is not yet entered.

The test helper ExpectLeavingDuringASpinLeavesNothingBehind sets up Ann alone as the current profile. It starts a quick play, hurries the intro timer and the title card, and waits for a clean first turn. It records a snapshot of the round screen's controls, recursing into child groups, with each control's flags (minus the open bit) and position. For each moment it spins, waits for that moment, pauses, opens PAUSE and exits. On the menu it waits longer than any pop-up's timer. It then checks that the top window is unchanged, rc.state did not move, none of the listed timers has time left, and no wheel turns. Finally it starts a second match and compares the snapshot control by control. A FullDocument test runs it.

A related concern belongs to the GUI manager: a closing screen should take no new work. Its controls should take no new state but closing or closed, and its timers should stop without firing OnEnd. The manager test covers that, so this helper can rely on it.